Programs that write outputs do not yet all behave the same when a build goes wrong. SIGPIPE, such as a closed reader on `tovra18 | head -1`, should end a program as SIGINT does. So should SIGTERM and SIGHUP. Each program should also report a full disk with the system's reason. An empty object, library, hex or symbol file should be refused with a message naming it, while an empty source only warns. `bindle` should refuse a library that is a folder, pipe or device and leave it alone. None of these cases may leave a half-written output or a temporary file.

Today the stop-signal handling covers SIGINT, SIGTERM and SIGHUP. They are recorded, and os_spawn ends the running program's group. SIGPIPE is not in that set. A program killed by a vanished reader probably dies with its outputs open and its temporaries in place. For the individual programs (prevo, parsk, codrel, jointa, imprel, tallik, lumet), nothing in this file yet pins down what a stop signal does while they are mid-read. The full-disk coverage exercises the whole build only, not each program. Empty inputs and a non-file library are not covered at all.

The plan on the library side is to add SIGPIPE to the stop signals. Programs that write outputs will get a way to end at once on any of them. That path first removes uncommitted outputs and temporaries, then lets the signal end the process, or lets a program exit with a status of its own. The temporary list will be updated with those signals blocked, so a handler walking it never sees it half-linked. That is why os_tempname makes and registers its file under the mask. This file's job is to prove the behaviour from outside, with the real programs.

For the signal test, I fork and exec each program with TMPDIR pointed at a private tmp folder. Its standard streams go to /dev/null. I clear the signal mask and reset the four signals to SIG_DFL, because the test runner may ignore SIGPIPE and the child would inherit that. The input is a fifo the test never writes to, so the program blocks in its read with its outputs already open. I know the reader is there once a non-blocking write open of the fifo succeeds. I know an output exists once the folder holds more than "in" and "tmp". The test polls for up to 500 times 10 ms, sends the signal, and polls waitpid the same way. If the program is still running, the test kills it with SIGKILL so it never hangs. Most programs should die by the signal itself. parsk and codrel are expected to exit with their own statuses, 4 and 151, so the table records those. Afterwards the folder must list exactly "in" and "tmp", and tmp must be empty.

The full-disk test needs root to mount a 64k tmpfs, which is then filled with a 64k file; elsewhere it skips. Each case must fail with one message, 3261, and the text "No space left on device". One exception is parsk writing to redirected standard output, which reports 234. The shell creates the redirected file itself, so files named "shell.*" may stay, but nothing else beside the filler may. lumet exits 255 in these cases and the rest exit 1. That is why lumet, parsk and quelm need a flush path for standard output that reports failures the way named outputs already do.

For empty inputs, the sources (C, preprocessed, assembly) only warn with 3331 and succeed. Every format that has a header from its first byte fails with 3330 as the first message, and the output it would write must not exist. The driver is checked the same way with an empty object, library, hex or link file, using a private registry and TMPDIR. At the end, e.obj and e.lib must still be empty, so nobody "repairs" them.

For the librarian, a folder named as the library gives 3282 and a fifo gives 3283. As root, a character device made with mknod reading as zeros also gives 3283. Reading a fifo would block, so the command runs under a 10-second timeout. After each refusal, lstat must still show something that is not a regular file, so the librarian has not replaced it.